Printing a report whose QR code is filled anew from every data row is slow. For most of each encoding, the encoder tries out mask patterns. Codes that change per row should encode much faster, and they must still read back correctly. A code whose content is typed in directly should keep producing the same PDF as before.

Right now EncodeCode sets only the symbology and, for QR, option_1 from the correction level. zint then tries all eight mask patterns and keeps the best one, which is where most of the encoding time goes. For content typed in directly that cost is paid once. For content filled from a row it is paid on every row. I'll add a mask parameter to EncodeCode that defaults to automatic, so existing callers and their PDFs stay unchanged. When a fixed mask is asked for, I set option_3 to select the first pattern. zint numbers the patterns from 1 in bits 8 and up, so the value is (0 + 1) << 8. A comment should explain that.

The mask only matters for QR. DataMatrix and the linear codes ignore it. TPRCode::Symbol picks the fixed mask when fieldValues_ is non-empty. A test should print a QR code filled from a row, with non-Latin characters in the name, and check that a reader returns the expected vCard.